The registry store's file helpers work on plain path strings, so one store is looked up by name several times per update: to stat it, to lock it, to read it, to check it is writable and to replace it. What those names reach can change between steps. The lock file is opened through whatever sits at its name, whoever owns it, and its mode and owner are rewritten every time it is taken. I want the lock, the read, the write check and the leftover cleanup to work on the store's already opened folder, and the registry to report clearly when it refuses a lock.

Today file_lock takes a lock path and a data path. It stats the data path to work out which classes may write the store, opens the lock path for reading and writing and follows any link at that name. When the lock is missing it creates it with mode 0600, unless the store exists and the caller may not write it. Then, every time the lock is taken, it calls fchown to the store's owner and group and fchmod to the derived mode. file_read_all, file_check_writable and file_replace each take a path and look it up again. file_make_parent_dirs creates missing folders, and registry.cpp runs the store path through realpath first so that links are replaced where they lie.

The underlying problem is that every step resolves the name again. The store and its lock can be different files from one step to the next, and the lock can be a link, a device or a file that belongs to someone else. Opening a FIFO for writing with a plain open can block. Rewriting the lock's mode and owner on every call also changes a file this run did not create. My plan is to resolve the store's folder once, using the new resolver the header text calls safe_place_resolve, and pass the folder descriptor and the bare name to every helper. Each helper then uses openat against that folder, so nothing is looked up twice. The replacement itself moves to safe_place_write, so file_replace and file_make_parent_dirs leave this header. How missing folders get created from now on still needs a look in the resolver.

file_lock becomes file_lock(dir, name, shown, store, fd, why, why_size). It builds "<name>.lock" and returns -ENAMETOOLONG if that does not fit SAFE_PLACE_NAME_SIZE. It opens the lock with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. If the open fails with ELOOP, or fstat fails, or the result is not a regular file, or a lock it did not create is not owned by the store's owner (geteuid when there is no store), it writes an "ERROR: refusing …" line into why and returns -EACCES. The write check before creating now goes through file_check_writable(dir, name). Mode and ownership are set only when this run created the lock. Passing the caller's struct stat of the store, rather than letting the function stat it again, keeps the lock decision tied to the same file the caller read.

file_read_all(dir, name, …) returns a whole struct stat in place of the separate mode, uid and gid. It must not follow a link, and it must turn allocation failure into -ENOMEM, because the callers are plain C-style status code. I am adding file_remove_leftovers because a writer that dies leaves ".<name>.tmp-" files behind. It only removes regular files whose suffix is exactly six characters and whose owner is the store's owner or the caller. Anything else is left alone.

In registry.cpp, set_locked takes the resolved place. It fills the new file's mode, uid and gid from the old stat, or from NEW_STORE_MODE and -1 when there is no store, and calls safe_place_write. The new registry_diag_stream prints the why line, plus a warning when only the folder flush failed, since the new value is in place in that case. Other callers of file_lock still need a look to pass the new arguments.

Tests should cover these cases. A lock that is a symlink, a FIFO, or a file owned by another user gives -EACCES and a why line, and the FIFO case returns rather than hangs. An existing lock keeps its mode across calls, and a created one gets the mode derived from the store's writers. A caller who may not write an existing store gets -EACCES and no lock file. An overlong name gives -ENAMETOOLONG. Cleanup removes only matching temporary files, and file_read_all does not follow a link at the store's name.